A report run gives no way to tell where its time and memory go. Users with large templates or parts sets want wall time and peak memory for each phase (reading parts, merging, evaluating, writing), so they can see which step is slow or heavy and report it usefully.

This file is the umbrella header of the report library. Its opening comment lists the public headers with one-line descriptions, and it includes each of them, so a program that includes it gets the whole API. The measurement itself lives elsewhere. EvaluatedReport gains a PhaseTimes member exposed through phases(), which holds read, merge and evaluate, with a front end adding write. ReportJob::loadData takes a PhaseTimes& so the read and merge phases can be timed where they happen. Since EvaluatedReport now returns that type to callers, the new header has to be part of the public set.

So here I add BomPhaseTimes.h to the comment's catalogue, described as wall time and peak memory of a report's phases, and include it in the alphabetical slot after BomPartsTable.h. I could leave it reachable only through the job header's own include, but then the catalogue would be incomplete. A simple compile test should pin this down. It includes only the umbrella header, names PhaseTimes and calls phases() on an evaluated report.